The test for the encoder's `--raw` output proves too little. It compares the output with a value computed by the test's own helper, which probably goes through the same conversion as the encoder. A wrong word layout, such as a missing pulse flag or wrong byte order, would pass unnoticed. The test should spell out the exact bytes the device expects for a known frame.

Today the "raw" row encodes nec 0x20DF10EF with `--raw` and checks the result against `raw(press("nec", 0x20DF10EF))`. That expected value is probably produced by the same pulse/space-to-word conversion the encoder uses, so the row only checks that the two agree with each other. It says nothing about what the device actually reads. An NEC frame is also long, and writing out its bytes by hand would be tedious and hard to review.

The sharp row just below already spells out a short frame as text: twelve 0 bits, the code's 1, the expansion 1 and the check 0, each made of pulse 320 with space 680 or 1680. I'll move the raw row below it and reuse that frame with `--bits 15` and no repeats, so exactly one frame comes out. The expected value will be built from two 8-byte words pairs. Pulse 320 is the word 0x01000140, with the pulse flag in the top byte. Spaces 680 and 1680 are 0x2A8 and 0x690. All words are written little-endian. I'll note in a comment that the layout is little-endian here, because the expectation assumes that host order. The `raw` helper may lose its last user after this, which still needs a look.